Redrawing the relief map does more work than it needs to. Every drawing clears the whole target bitmap, even when the sea colour fill is about to paint every pixel anyway. When two map windows show different views of the same relief and redraw in turn, the stretched elevation copy is rebuilt on every redraw. Callers also have no reliable way to tell whether the elevation or textures have changed since their last drawing, so they cannot safely reuse a finished picture. Nor can they read back which paint path is active. Redraws should avoid this repeated work and still produce exactly the same pictures.

Today `StretchElevationData` compares the requested view with `m_CachedView`. If they match, it calls `PrepareTarget`, which runs `ClearBuffer` on a 24-bit bitmap of the right size or otherwise creates a new bitmap. Any other view rebuilds `m_Stretched` from the raster. Two windows that take turns therefore evict each other's copy on every paint. There is also no counter of content changes, so a caller has nothing cheap to compare against when deciding whether an old picture is still valid.

I'll give `StretchElevationData` a `clear` argument that defaults to true, so existing callers behave as before. When it is false, `PrepareTarget` skips the full clear and zeroes only the bytes past `dispW * 3` in each row, up to `GetWidthBytes()`. The caller must then cover every pixel, which `FillSeaColorOnBitmapBuffer` does. I still need to check whether a bitmap freshly made by `CreateBitmap` starts zeroed. I'm adding a three-argument `PrepareTarget`, and the older two-argument declaration needs checking for remaining callers. For alternating windows I'll keep a single previous slot, `m_PreviousStretched` with `m_PreviousView`, and swap it with the current copy on each rebuild. If the swapped-in view matches, I restore the stretched width, height and row length, plus the view size, from the same `borderX`/`borderY` arithmetic and return. One slot is enough for two windows and bounds the memory; a larger cache doesn't seem worth it.

For reuse, `m_nContentGeneration` goes up in `CreateNewMap`, `ElevationDataModified`, `FillGapOfElevationData`, the loading `Serialize`, `AddTexture`, `RemoveAllTexture` and `LoadDefaultTexture`. Some of these bump it even when they then refuse; counting too often only costs a redraw. Settings are not part of the count, so callers must compare those themselves. Anyone writing through `GetElevationData()` must call `ElevationDataModified()`. That call now also invalidates the previous view, and `DropStretchedCopy` empties both slots so a stale copy can never come back. `GetPaintPath` lets callers read the chosen path, probably so that a cached picture can be tied to it.

Tests should cover several things. With `clear` false, pixel bytes must stay untouched while the row padding becomes zero. A sequence of views A, B, A must give a stretched copy and dimensions identical to a fresh build of A. After `ElevationDataModified`, the previous copy must not be reused. Each content-changing call must advance the generation, and drawing must not.